The orders browse and the stock catalogue each draw their own copy of the same padlock icon for blocked records, and each declares its own padlockIcon(). The padlock should have a single definition that every list uses, so blocked rows look the same everywhere and the drawing is kept in one place.

Today OrderIcons and the stock icons file each have a drawPadlock() with the same painter steps: a grey shackle arc with two legs and a gold body rectangle. Each also has its own cached padlockIcon(). The orders position and length columns use it, as does pieceStateIcon for PieceState::Blocked, and the stock length and piece columns use their copy too. Two copies will drift as soon as someone edits one of them. The padlock is not specific to orders or stock, so the one definition belongs in the shared browse layer, ui/browse/ListIcons.h, as ui::padlockIcon().

I'm not merging the truck as well, even though it is also duplicated. This change covers only the padlock, and the truck can follow separately. I drop the per-module declarations and definitions, include ListIcons.h wherever the padlock is used, and qualify each call with ui::. Both headers' comments need to say where the padlock now lives. Other callers of the old names probably exist and still need a look, because a missed one will fail to compile. A test should check that pieceStateIcon(Blocked) and the blocked columns return the shared icon.